A test helper builds a person's questor::Name field by field instead of the way the engine stores person entries. Test queries can therefore drift from the stored form without anyone noticing. Person names in tests should be built exactly as the engine builds them.

Right now personName in the test helper class sets gn, sn, both cultures, category = 1, the original given name and surname, and scriptType by hand. The search code in EmbeddedDatalist does the same assignment inline for its query. EmbeddedDatalist::personEntry already exists as the engine's own description of a person entry "as addName stores them". That gives three copies. If one of them gains a field or changes a value, the tests would quietly compare against the wrong thing. I want personName, and the search query too, to call personEntry. personEntry takes ustring, while the helper has std::string, so I am changing its parameters to const std::string&. I still need to check whether ustring converts implicitly to std::string for the other callers.

personEntry takes surname first, while personName takes the given name first. The call must swap the order of the names, the cultures and the originals, and cast the int script to ScriptType. A swapped pair would compile without complaint, so the existing crossed-search tests matter here. A test should pin down that personName's result equals the entry addName stores, field for field, with distinct gn and sn values.